The section property pages (regular, SRC and typed-value) accept an empty or all-whitespace name when OK is pressed. The name is trimmed and the record is written with no name at all. A section without a name is then hard to identify in lists and tables. Saving should refuse a blank name, tell the user why, and put them back in the name field so they can fix it.

Each page's Dlg2Data reads the name edit, trims it with CString::Trim, and stores the result in m_sect.strName. CCMSectItemBase::SaveSection then runs Dlg2Data and CheckAndCalc and goes on to write the record. Nothing checks whether the name is empty. I want one shared idea of "trimmed" and "blank", so I'm putting a small CCmdName helper in common. Its Trim replaces the three copies of the local trim code. The blank check goes in SaveSection, right after the calc check and before the database write. That way every page gets it, rather than each Dlg2Data refusing on its own.

SaveSection does not know which control holds the name on each page, so it takes the control ID as a parameter. It uses that ID to focus the edit and select its text after showing CCmdName::kBlankKey. Every SaveData override has to pass its name ID: IDC_SECT_SRC_NAME, IDC_SECT_REG_NAME, IDC_SECT_VAL_NAME, and the ID in the test page. Existing SRC tests that press OK without typing a name would now be refused, so they need to type one. A new test should check that a whitespace-only name writes nothing and leaves focus on the name edit.